Several test and measurement sources each carry their own copy of the same few lines that encode a QImage as PNG bytes in memory. One is named pngOf, another pngBytes, and a third is written inline. The copies can drift apart, and every new test that needs a PNG has to copy them again. We want one shared helper that all these places use.

This measuring program has a local pngOf that writes a QImage into a QBuffer over a QByteArray and returns the bytes as a std::string. It exists only to feed the 16384 x 8192 mono image to TestSupport::IconWithPng. The picture-loading tests have the same function under the name pngBytes. The size-prediction test writes the same steps inline inside pngOfSize. The cleanest home for the shared version is the TestSupport helpers next to IconWithPng, since PNG bytes are mostly passed straight into that function or into tree.add. I'll call it PngBytes and keep the behaviour byte-for-byte: save as "PNG" into a write-only buffer, and return the bytes without checking that the save succeeded.

The TestSupport header then needs to include QImage, and its source file needs QBuffer. After that, the QBuffer include in this file and in the loading tests becomes unused and can go. The size-prediction test probably includes QBuffer too, which is worth checking. No new test is needed, because the existing PNG-based tests already exercise the helper.